Converting near the 180° meridian goes wrong. A point at 179.5 W held in zone 60, or at 179.5 E held in zone 1, is treated as nearly once around the earth from the zone's central meridian. It should be treated as the few degrees it really is. Converting back from zone 60 or zone 1 can also give a longitude outside -180..180. Converting a point there should give a plausible position in the zone's strip, and converting back should return the longitude we started with. This matters for Pacific sites such as Fiji, where mission legs and tile fits cross 180°.

GeoToUTM takes l straight from L - L0. For zone 60 the central meridian is 177, so L = -179.5 gives a difference of -356.5 degrees instead of +3.5. The series then runs far outside its range and returns nonsense. Going back, UTMToGeoZone builds r.L as L0 + lambda and never wraps it, so an easting east of 180 in zone 60 comes out as about 180.5 rather than -179.5. WaypointDistance has the same fault: it takes lon2 - lon1 directly, so a short leg across 180 looks enormous.

There is already a WrapDegrees helper lower in the file. I'll move it up so GeoToUTM and UTMToGeoZone can both use it. In GeoToUTM I'll wrap only when |L - L0| > 180, because that keeps the ordinary case bit for bit as it is now. In the inverse I'll wrap r.L only when z >= 1. An easting with no zone prefix is documented to read as about -183 degrees, and that reading should stay. The header comments for GeoToUTM and UTMToGeo need to say the difference is taken the short way round and that L comes back in -180..180.

A test should cover zone 60 at -179.5 and -177.2, and zone 1 at 179.5 and 178.1. For each, the project-level conversion should equal GeoToUTM given the unwrapped longitude (180.5 and so on), up to rounding of the difference. Y should lie within the zone's strip. Both ProjectUtmToGeo and UTMToGeo with the prefixed Y should return the original L. The tile-fit and waypoint-distance tests need cases across 180° as well.